When the Salesforce CLI (sf) isn't installed, the app only surfaces env's terse "No such file or directory" error. The message should instead say that sf isn't installed, name the fixed paths and search path that were checked, and explain how to install it before pressing Refresh. Users then know what to do.

Today runForOutput builds the failure text from standard error, or from standard output if that is empty, and throws it essentially as-is. When our location falls back to running sf through /usr/bin/env and sf is nowhere, env exits with 127 and prints its own "/usr/bin/env: …" complaint. The user sees only that. It does not say what is missing or where we already looked. So I check for exit code 127, the executable URL being /usr/bin/env, and text starting with "/usr/bin/env:". In that case I throw commandFailed with a translated sentence. The sentence lists defaultFixedPaths() joined with a translated " or ", gives the npm command and the installer page, and keeps env's own words after a blank line.

I keep env's text rather than dropping it, because it stays useful for diagnosis. It sits after the blank line, so the list panel's empty note can show just the first paragraph. Matching the prefix as well as 127 keeps the rewording away from any other cause of 127. The check runs before the signal handling, because a missing command exits normally. The location test's "neither, nowhere" row needs updating to expect the new sentence with both fixed paths.